On the 年月 box of the AZ plan screen (frmAZPlan), typing a month does not work the way users expect. If I Tab into the box, its text "2026/12" is selected. I then type a whole month over it, such as 202701, 2027/01 or 2027/1, and click 検索 straight away. The result should be that month's period, with the box showing it as yyyy/MM. The day held by the box should stay the same, so the period still starts where it did.

Input that is not a month, such as 2027/13, should be turned down. The month shown before should stay.

The 年月 field (dtpYMD) is probably a QDateEdit today, since this test file still includes QDateEdit. A section-based editor like that handles typing by part. It probably does not reliably take a whole month typed over the selected text, "202701" with no separator least of all. The other screen tests that change with this one move to a shared DateBox in shell/DateBox.h. Its own test file covers typing digits, slashes and short parts, and turning down bad input. So for the plan screen I should use the same box in month mode rather than tweak a per-screen QDateEdit. One widget with one set of typing rules beats every screen patching its own validator or key handling. The screen's declaration of dtpYMD, and anything that calls QDateEdit-only API on it, still needs a look.

The behaviour to pin down is the user's sequence exactly. Focus starts on cmdSearch. A TabFocusReason focus moves into dtpYMD, and its line edit shows "2026/12" selected. The typed text goes in, and then a mouse click on cmdSearch follows, with no Enter and no Tab. The click is the edge case that matters: the box has to take its text when focus leaves it to the button. That must happen before the search runs, or 検索 would search the old month. To read the selection I need QLineEdit, so that include replaces QDateEdit, and DateBox.h comes in.

The day is the other subtlety. The box holds a full date, and in month mode only year and month change; the 14th stays. Per the test comment, the 14th keeps the period beginning in the month before. So after typing January 2027, the first day column's header (headerText(4, 1)) should read "12月". For the refused "2027/13", the date stays 2026/12/14, the text goes back to "2026/12", and the header shows "11月". That proves the search ran on the old value and did not fall back to some default.

The data-driven test covers digits, a slash, a one-digit month and an invalid month. For each case it checks the box's date(), its text reformatted as yyyy/MM, and the first month header. Checking all three catches a box that parses correctly but displays oddly. It also catches a search that ignores what was just typed.